When the program list row height is changed in the preferences, the rows get taller or shorter but the text inside them keeps the same size. This looks wrong at large or small heights. The list texts should scale with the chosen row height.

Right now updateProgramListSize does nothing but call PreferencesDataChangeBroadcaster::instance().update(). So listeners learn that the preferences changed, but no font is ever touched, and the text in the program and preset lists stays at its old size whatever height the user picks. I want the font size to follow the row height. I'll read PreferencesProgramListHeight from PreferencesData, defaulting to 0, and set the size to 60 % of it, truncated to an int. I'll put a short comment on the method so the ratio is obvious.

Each named font used by these lists gets that size through ui::FontLibrary::changeFontSize: the program number, name and category fonts, plus the preset list item fonts. That call has to come before the broadcaster update, so listeners repaint with the new fonts already in place. Changing the fonts in one central library seems better than having each list component work out its own size.

A missing preference gives a size of 0, which is an edge case. I still need to look at how changeFontSize handles 0 and small values, and whether those font names exist in the library. A test should set a height such as 30 and then check that every listed font now has size 18.